The program-start test that checks an unreadable database cfg gives up if the program has not ended within 5 seconds of SIGTERM. On a busy or loaded machine a sound close can take longer, so the test fails spuriously. It should wait long enough that only a real hang fails it.

After sending SIGTERM, the test calls program.WaitForEnd with a 5 second limit. It asserts that the status has a value, with the message "the program did not end within 5 s". Then it checks for a zero exit. When idle, a close finishes well under a second. The 5 s bound is meant to catch a hang, but a hang lasts for ever, so a short bound adds nothing. It only makes the test flaky when the machine is loaded. The signal tests elsewhere are moving their end bound to a minute for the same reason, and this test should match them.

I am raising the wait to 60 seconds and changing the failure message to "did not end within a minute", so the text stays true. The exit-status check and the later check that the file is still listed stay as they are. A normal run does not slow down, because WaitForEnd returns as soon as the program ends. Only a genuine hang now takes the full minute to report.